The game setup form test still builds its fixture around a bare Project. It reads and clears the modified state, the folder and the image-change bookkeeping straight off project fields. The forms now take the project through its owning document. Modified state and per-session values such as imagesChanged belong to the document and its session now, not to Project. This test therefore no longer fits how the form is built or where that state lives. It should build the form the same way the application does and check modified state through the document. That way it keeps pinning down which controls dirty the project and which don't.

The fixture holds a Project by value and passes it with a RecordingMessages to GameSetupForm. The tests assert on project.projectModified and project.imagesChanged. They reset the modified flag by setting project.projectModified to false, and imagesChanged is reset the same way. The other test files that move with this one make it clear that GameSetupForm, like the tool forms and ElementLifecycle, is now built from a ProjectDocument. Modified state is read with isModified() there. Busy, folder and image-change values live on document.session(). So this fixture has to follow.

I'll own a ProjectDocument in the fixture and bind a Project reference to document.project(). Member order matters for this. The document is declared first, then the reference, then messages and mainWindow, then the form. That keeps every existing line that pokes project.gameSettings, project.silentDelete, project.viewWidth and the like unchanged and valid. The other fixtures use the same layout, so the tests stay consistent with one another.

Clearing the modified state is the delicate part. There's no writable flag any more, so I can't just assign false. I'll follow the other updated tests and call document.notify(ProjectChange::ProjectSaved) to bring the document to a clean state. I could look for a setter or poke internal state instead, but going through the notification path exercises the real save semantics. It also keeps the test from depending on private details of how modification is tracked.

The assertions map one to one. Wherever the test checks projectModified, it checks document.isModified() instead. Wherever it checks imagesChanged, it uses document.session().imagesChanged, and the reset before clicking ch_securegamefiles writes that same session field. The meaning of each test should stay the same. refreshFromModel must not dirty the document or show messages. The aspect buttons, the name fields and the colour swatch must mark it modified. ch_fitimages must not. Toggling ch_silentdelete shows notice 276 only while the form is visible and never marks the document modified. ch_securegamefiles must raise imagesChanged.

One edge case needs care. ProjectSaved might have side effects on the session beyond clearing modified state. If it resets imagesChanged, that still fits, because the test sets imagesChanged to false explicitly right before the secure-files click anyway. I also need the projectdocument header included at the top. Because the form's constructor signature changes, the form code itself and the main window wiring probably change elsewhere in this same effort. I should also check whether the form now reacts to document notifications in a way that could change what refreshFromModel does.

What the test should pin down is the contract as seen through the document. Filling the form from the model is silent and leaves isModified() false after a ProjectSaved. Edits that matter flip isModified() to true. The fit-images and silent-delete switches leave it false. The secure-files switch sets the session's imagesChanged. If any of these break after the move, the form is probably still writing to a stale location instead of going through the document.